The steps for typing a code into a grid cell and leaving it with Enter live only inside this test fixture's DigitaCodigo. Other screen tests, such as one for the newly registered contributions screen, need the same user-like typing. Those steps should be shared so every grid test types the same way.

Today DigitaCodigo does all of the typing itself. It focuses DBGrid1, makes cell (linha, 2) current, and opens an editor only if a QLineEdit doesn't already have focus. It asserts that the editor exists, selects its text, types the code and presses Return. Then it pumps events three times so the grid hands the edit back and the screen saves it. Nothing in these steps is specific to this form except the grid and the column, so I am moving them into a shared test helper that takes the grid, row, column and text. Copying them into each new test would let the copies drift apart.

DigitaCodigo keeps its three processEvents passes, because this screen's save runs after the grid takes the edit back. The extra event pass the helper makes after Return does no harm. The ASSERT_NE now returns only from the helper, so after a failure DigitaCodigo still pumps events. The failure is still recorded. This fixture's existing tests should pass unchanged, which shows the typing still behaves the same.